The folder tree's window tests for stopping a search no longer hold now that the folder search runs on a thread of its own. They count Escape polls and expect an exact number of folders to be found before the stop. That worked when the search and the polling took turns on one thread. Now it depends on thread timing. I want the tests for Escape and for closing the window during a search to pass every time. They should still prove that the search stops, that what was found stays usable and sorted, and that the window closes.

Today, EscapeStopsTheSearchAndLeavesAUsableSortedTree makes Escape always pressed. It then expects the root to have exactly one child, and that child none. A second test, EscapeLaterInTheSearchKeepsWhatWasFound, presses Escape once escapePolls passes 6 and expects between 2 and 9 nodes. ClosingDuringASearchStopsItAndThenCloses closes the window on the second poll. All three assume a fixed interleaving between the search's progress and the Escape check, which only a single-threaded search gives. With the search on its own thread, the count of folders read before the first poll is arbitrary, so these assertions would flake or just fail.

Sleeps or looser bounds would only make the flakiness rarer. Instead I want to stop the search at a known point and release it only after the event under test has happened. FaultyFileSystem's failCall hook fits this. When the call is FsCall::PinFolder and the path's filename is "C", the hook spins with a 1 ms QThread::msleep until an atomic flag is set, then returns no error. For Escape, the platform's escape callback sets the flag and reports true. For closing, it uses exchange so that f.close() is called once, and it returns false. That leaves the close itself as the only thing stopping the search. The search is therefore held at C until the stop request exists, whatever the thread timing.

This makes the expected tree precise. The search folder's own entries are A, B, C, loop and 図面. These are read before C is entered, and FolderSearch::Start now tells the first folders at once, so they reach the tree. The search then checks stop_ after entering a folder before adding its subfolders, so nothing below C gets in. I can assert the root's children exactly, fewer than 10 nodes in total against the ten a whole search finds, and sorted children. The later-Escape test has no meaning once polls are decoupled from progress. I drop it, because the form-level test of the tree growing and being stopped covers keeping found folders in name order.

I loosen the status checks to startsWith "フォルダ検索を中断しました。". The threaded search probably adds to that line after the stop, and the tests should not pin down its tail. I print the actual text on failure in the Escape test. The click afterwards, with Escape off, still expects the exact "0 Files" status for the search folder. That shows the tree is usable after the abort.

One edge case matters. The FaultyFileSystem now lives on the test's stack, and the search thread may still hold it when the test ends. Each of these tests calls Stop() at its end, before the file system goes out of scope. I expect the fixture's Stop tears down the window and joins the search, but that needs a look. The flags are std::atomic<bool> because one thread writes them and the other reads them. The spin only waits on PinFolder of C, so every other file-system call goes straight through.

The tests should pin down these points. An abort sets FSearchAborted and FSearchReady and leaves the tree enabled. The folders of the search folder itself are present and sorted, and deeper folders past the stop point are absent. A close during the search aborts it, hides the window, and still writes the ini file. I update the header comment to say the search runs on its own thread, and include QThread and atomic.